A consumer that reads a video slot after its handler has returned must hold the producer's mutex. Today that read is often slow. While the reader has no new frame, it keeps the mutex through its whole idle sleep. It also tends to take the mutex back right after releasing it. So the video pin, which converts at every deadline, can lose up to a full poll interval on each read. Consumers need prompt access to the slots. Even a consumer that takes them over and over must not starve the reader, and commands must stay prompt.

Right now the reader loop and WaitForFormat both wait on the command event and the mutex together. When DeliverNext finds no winner, it calls Sleep(kNoFrameSleepMs) while still holding the mutex, and only then releases it. Consumers take the mutex through ProducerMutex and a plain WaitForSingleObject, as ProducerHold does in the video stream. That wait cannot end until the sleep is over. Once the reader releases, it loops straight back into WaitForMultipleObjects. Nothing stops it from winning the mutex again before the waiting consumer does, so one read can cost more than one sleep.

I don't want to just shorten the sleep, because that makes idle polling more expensive for everyone. I also don't want to change when the reader holds the mutex during an idle poll. Instead, consumers go through the channel, with LockSlots and UnlockSlots, so the channel knows when someone is waiting. LockSlots raises an atomic request count, sets an auto-reset "wanted" event, waits on the mutex, then lowers the count and sets a "taken" event. The idle sleep becomes a wait on the "wanted" event with the same kNoFrameSleepMs bound, so a request cuts it short. Before each wait for the mutex, the reader calls LetConsumerGoFirst. While the request count is above zero, it waits on the "taken" event, bounded by the same interval.

The edge cases are in the event handling. The "taken" event is auto-reset, and a signal from an earlier consumer turn may still be pending. One wait could consume that stale signal and return before the current consumer has had the mutex, so I allow a second round. Both rounds stay bounded, so a consumer stuck behind a busy producer cannot delay command handling by more than two poll intervals. A "wanted" signal set while the reader isn't sleeping just stays pending and shortens the next idle sleep once, which is harmless. LockSlots on a timeout still lowers the count and signals "taken", so the reader is never left waiting on a consumer that gave up. Before Create, the mutex is null and LockSlots returns false. An abandoned mutex counts as held, the same as in ProducerHold.

Several other places must change too. OpenObjects creates both events and Close resets them. The header needs the new declarations, the atomic counter and its include, and a comment that moves the slot-reading rule from ProducerMutex onto LockSlots. In the video stream, ProducerHold becomes a hold on the channel. The frame entry then probably carries the channel rather than the raw mutex, including the comparison with the last good entry in WritePicture. Any other users of ProducerMutex still need a look.

A test should check that LockSlots fails before Create. It should then run a consumer thread that locks and unlocks in a tight loop while the test writes frames 2 to 40 into a fake ring. All 40 frames must arrive, in order and within a bounded wait, which shows the reader is not starved. The consumer must also get at least one turn.